A host audio call waits for the engine lock with no limit. When another thread holds that lock, for example during a configuration change or while the host asks for the state chunk, a real-time host can hang or overrun its deadline. In real time, a call that cannot get the engine within about its own length should be dropped cleanly: it outputs silence, takes no input and moves no position, and it is counted and reported in the log. At ordinary levels a normal hold, and offline any hold, should still be waited out, so the output stays unchanged.

Today `prcss` takes the engine semaphore with a scoped `CoreSmgd engine(enginesem)` just after the bypass check. That wait has no bound. Configuration changes hold the engine lock by design, and so does `chunkOut` while it writes back and dumps the program. Any of them can block the host's audio thread for as long as they run. The worker side already has a bounded wait: `takeWorker` gives up after `kWorkerWaitMs`, drops the chunk whole as silence with no index moving, counts it in `stalls`, and `getpf` reports it later. The engine lock has nothing like this, and that is the gap.

I want a `takeEngine(frames, level)` that first tries the lock, and if that fails retries it with short pauses until a deadline set by the level. At real-time levels 2 and 3 the deadline is the call's own duration, frames over the sample rate, with the rate floored at 1. Offline, level 4 waits until it gets the lock. Any other level waits up to `kWorkerWaitMs` and follows the worker's stuck rule. After one timeout, later calls try once without waiting until a call gets the engine again. Polling with a try-lock is a better fit than a timed lock here, because the semaphore is probably only try-able or blocking. The pause is kept short, at 100 µs, against the shortest real-time call. On failure the call writes silence through `hostSilence` for both channels and returns before `handIn`. Parameter writes and MIDI therefore stay with the shell for the next call. Nothing is read and no position moves, so the reported latency still holds. Because the lock is now taken by try-lock, the scoped guard is replaced with a small RAII releaser so that every exit path releases it.

The report has to move as well. A dropped call probably feeds the same `stalls` counter. The log line currently sits in `getpf`, and that only runs when the display asks for CPU figures. `updgu` runs on every control pass, whatever page the display shows, so the line goes there. Its wording widens to "the engine or the worker kept the host waiting, calls or chunks dropped: ", followed by the count.

There is a related shortening in `chunkOut`. It currently holds the engine and worker locks across `memory->dumpo`, which is a long hold that would now cost real-time calls. Only the write-back needs those locks. The dump can run after they are released, under the load lock and the memory's own lock. The header comments on locking and on `updgu` should say all of this.

On the test side, the existing stuck-worker test has inline logic that removes the dropped spans and checks the rest against the delayed input. I'll lift that into a `Host::missesBut` helper so the new test can reuse it.

The new test holds the engine lock from another thread across ten 64-frame calls. At level 2, with the holder waiting until all ten return and a 30 s cap, the test asserts the cap did not trigger. It checks that all ten calls were dropped, since `inwrite` does not move, that the control pass logs the line with 10, and that the stream minus those spans is clean. At level 0 with a 50 ms hold and level 4 with a 200 ms hold, no call may be dropped or return while the lock is held, and no line may be logged. The output must equal that of an unhindered engine run from the same seeds. One point needs care: the test locks before the holder's thread starts and the holder releases from that thread, so the lock must not track an owner.